In the test editor window, the "Szukaj klonów" (find clones) toolbar command only says the feature is not available yet. Authors need it to catch near-duplicate tasks in the test they are building before they print or hand it out. For example, "Pytanie 1" and "Pytanie 3" differ by a single letter. The wanted behaviour has four parts. The command lists each clone with its partner in the similar-tasks panel. Selecting an entry moves the bank to that task. With fewer than two tasks it refuses. When there are no clones it says so and keeps the panel hidden.

Right now connectCommands puts ToolButton8 in the group of actions that all call notYet(), so finding clones does nothing useful. The window already holds the pieces needed: GroupPodobne and its ListKlonow list, m_test->ids(), and a database transaction through m_data. My plan is to take ToolButton8 out of that group and connect it to a new SzukajKlonow method. The method reuses the same "too few tasks" UserError that other commands raise when ilewGridzie() is below 2. It runs the comparison through KlonyWTescie and formats the results with klonyListy from TestClones. The list is cleared and refilled each time, and GroupPodobne is visible only when there are entries. With no entries it shows a notice. The comparison may take a while, so I set a wait cursor and restore it with a ScopeGuard, which also covers the case where the search throws.

Edge cases matter here. Clearing the test with Wyczysc has to hide the panel again. Otherwise a stale list could point at tasks that are no longer in the test. I need to confirm that beforeCleaning or the cleaning path already does this, and add it if not. Clicking a list item should move QueryZB to the clone's ID. That selection handling probably exists already or needs wiring, so I'll check.

The test adds two tasks with clearly different wording, 40 and 41, to the bank fixture. It should check the following. With one task, the command gives the too-few message. The test 1, 3, 40 yields exactly one entry, "3 - klon zadania 1", and task 40 does not show up as a clone. Selecting row 0 moves the query to ID 3. After Wyczysc the panel is hidden. With 40 and 41 only, the command shows the no-clones notice and the panel stays hidden.